When `vardune update` fails partway through swapping the program, the user usually sees only a bare system error such as "Input/output error" or "Device or resource busy". They cannot tell which step failed or which files were involved. A permission failure while moving the running program aside, or while creating the download beside it, does not get the hint to run `sudo vardune update` either. Every failure should say what could not be done to which file, and every permission failure should point to sudo.

Right now `replace_in_place` and `move_aside` return `Error::from_code(ec)` when keeping or moving aside the previous build fails, so the message carries no context. The final rename of `fresh` goes through `not_replaced`, which gives the sudo sentence only at that last step. The fix is to share one piece of logic across all steps: a permission failure (denied or not permitted) yields the sudo sentence, and any other failure wraps the system error in context that names the step and its paths. I'll expose the permission check as `no_permission` in the header. The update path also needs it, so it can map a denied temp-file creation beside the exe to the same hint. The header comment for `swap_in` has to list each message.

The double-failure message in `move_aside` stays as it is, except that it should format `ec` through `Error::from_code` so the text matches. Tests should cover the busy move-aside message with both paths, permission denied at move-aside, and the new "Could not move the new build … to …:" prefix on an I/O error.